Each options sheet's CreateSheet factory repeats the same steps by hand: cast the generic options pointer to the sheet-specific type, return nullptr on a mismatch, otherwise allocate the sheet without throwing. The BSeg QSR sheet should use one shared, consistent creation path so the sheets stay uniform and easier to maintain.

Right now VqsOptions_BSeg_QSR_Sheet::CreateSheet builds a PxQSRBSegOptionsPtr from the generic PxOptionsPtr. If that conversion yields a null pointer, it returns nullptr. Otherwise it allocates the sheet with new (std::nothrow), passing ownerDialog, the converted options and selectPage. This boilerplate is probably copied across many sheet factories. I'd rather not keep duplicating it, so I'm routing this one through the templated helper VqsMakeOptionsSheet from options/VqsSheetRegister.h. It takes the sheet type and the typed options pointer type as template arguments. That means including the header here.

The helper has to preserve the current behaviour exactly. An options object of the wrong type still gives nullptr, and allocation failure still gives nullptr rather than throwing. I should check in the helper that it constructs with the typed pointer and not the raw PxOptionsPtr. A test should cover two cases: matching BSeg QSR options produce a sheet, and a mismatched options object produces nullptr.